Right now the page-splitting logic during insertion is written out twice: once in the live tree (Tree::Place) and once in the builder that produces a file image (ImageTree::Place). Both also declare their own identical Split record. If the two ever drift, a built index file would lay its pages out differently from what the tree would produce by inserting the same keys, and nothing would catch the mismatch. The split of a full page should be defined once, so that the tree and the image builder divide pages identically by construction.

Today both Place functions handle a full page the same way by hand. They copy the page into a new one and set the old page's count to g.half_page. They rotate the offset slots from half through max_item so the copy's first half points at the upper items, and set the copy's count to half. The new item goes into whichever side pos falls in. Then the separator is pulled out: the last item of the left page when it holds at least as many items as the right, otherwise the right page's first item, closed with CloseSlot(0). Finally ClearRightmostItem runs on both pages. The only real differences are how the new page is obtained (pinned and marked dirty versus written straight into the image buffer), the stamp ImageTree writes on the full page, and the offsets recorded in up.left and up.right.

So I'll put the shared part in a header-level template taking the two Page objects, the Geometry, pos, the caller's put callable and the split record. Each caller keeps its own page allocation and copy, and still sets up.left and up.right itself. A template rather than std::function keeps the put lambdas inline, since this runs on every split. The Split struct moves out as PageSplit, and both classes alias it as Split so their other code stays unchanged. The header needs <cstring> for memcpy.

Edge cases stay as they are now: pos equal to half lands on the right page at slot 0, and the tie when counts are equal still sends the separator from the left. The ImageTree code still stamps the page before allocating, and that order should stay. A test should build an image from a key sequence that forces splits at every position, including the boundary pos == half. It should check that the result matches, page for page, the tree built by inserting the same keys, and that the separators and rightmost slots are correct.